Grid cells that hold numbers check typed input with a double-based test. That test only answers yes or no, and it refuses full-width digits such as "１２３". The range limits are doubles, so a bound like 99999999.9 cannot be held exactly, and amounts near NUMERIC(18,4) limits may compare wrongly. Typed numbers should be judged exactly, in ten-thousandths. Full-width input should be accepted and kept in half-width form. A refused entry should produce a warning that names the field and the reason, the same way the other number boxes warn.

Today `CellFormat::takes` checks typed text against a regular expression. It counts decimal places from the capture and converts the text with `QLocale::c().toDouble`. It then compares the result to `minimum`/`maximum`, which are doubles defaulting to ±99999999999999. Full-width digits fail the regex. The double comparison can misjudge a bound that is not exactly representable. The function also gives the caller only a boolean, so the caller cannot say why input was refused or which field it belongs to.

I want one typed-number rule shared with the rest of the project, so I pull in TypedNumber.h. The cell's limits become qint64 in kNumberScale ten-thousandths, as NUMERIC(18,4) holds them. `numberRule()` packs the cell's places and range into a NumberRule. In place of `takes` I add `refusal(typed, field)`, which returns the warning text, or empty when the text is accepted. For numbers it defers to PNX_ReadNumber and PNX_NumberRefusal. For dates it still checks a real date or month, but now also the date range, and it words the message for a month or a date. `typedText` gives back what the cell keeps, which is the half-width trimmed number, and `parse` on number cells also half-widths first. `holdNumbers(rule)` lets a caller impose a rule such as kEstimateRowAmountRule. A Number cell stays a Number cell, and anything else becomes numeric Text.

Callers of `takes` must switch to `refusal`, and probably store `typedText`. JSON persistence can no longer write doubles. Whole limits go out as JSON numbers, limits with places go out as decimal text, and reading accepts both forms. Tests should pin down these cases: full-width input is accepted and stored half-width; too many places is refused with a field-named message; limits are exact at the bound and one ten-thousandth past it; a month cell gives the 年月 wording; and a limit like 99999999.9 survives a round trip through JSON.